A Bezier line, like the other design objects, reaches through its pages into the canvas controller to learn interaction state. It asks which point is grabbed, whether it is selected or dragged, and it does its own hit testing and selection/drag painting. So a plain move can come out differently depending on what the canvas happens to hold at that moment. The wanted outcome is model objects that know nothing of the canvas. A move that is not a drag moves the whole line. Dragging one handle still moves only that point, and hit testing and handle drawing look and behave as before.

Today `MoveDelta` calls `GrabbedPoint`, which goes through `Pages()` to `Controller().GrabbedPoint(*this)`. If a point is grabbed, only that point moves; otherwise every draw point moves, and with curves off the control points follow. The same member serves drags and ordinary moves, so a non-drag caller can pick up whatever grab the controller still holds. The line also carries `HandleAt`, `Clicked`, `DrawMoveImage` and `SelectDraw`. `HandleAt` tries S, T, then SB and TB, and skips the control points when curves are disabled. `Clicked` samples the curve at `kHitSteps` 512 intervals and hits within a Manhattan sum of 2 device pixels. All of this is canvas behaviour living in the model. The base class has the same pattern in `Selected`, `Dragging`, `HandleAt` and `SelectDraw`.

I don't want to keep the `Pages()` lookup and merely guard it. The dependency itself is the fault. Instead, `MoveDelta` becomes a pure whole-line move, and the single-point case lives only in `MoveObject`. There, the step's move info tells me which drag, if any, is under way, and that drag's controller says which point is held. With several objects selected, the line still moves whole. `MoveOffset` keeps moving all four points as they are. `DrawCurve` becomes public so the drag outline can paint the curve and arrowheads with its own pen. The rounding helper now comes from `Render`.

The hit-test order, the curves-off skip, the 513 samples and the 2-pixel tolerance all have to survive wherever hit testing moves, and I still need to check that the controller side reproduces them. Tests should pin down several things. `MoveDelta` moves all four points, with control points following when curves are off. `MoveObject` with a drag holding one handle moves only that point. `MoveObject` without a drag moves the whole line. Hit testing and handle drawing behave as they did before.